The benchmark server runs its PostgreSQL store with no local file cache, but `serve` runs it with one. Every download is therefore read from the database, so the numbers do not reflect production. The benchmark's PostgreSQL store should be set up the way `serve` sets it up.

Right now BenchServer builds its store as a plain PgStore on the database string. The default Options leave fileCacheBytes at 0, so there is no cache folder and every file is sent slice by slice straight from the database. `serve` now defaults --file-cache-mb to 1024, so a deployed server keeps copies of the files it sends in a local folder. A benchmark without that cache measures a path production no longer takes for repeat downloads. I'm adding a small helper, CachedPg, that returns Options with a 1 GiB cache (int64_t{1024} << 20, matching serve's default). The folder goes in a "file-cache" subfolder of the benchmark's own directory.

I'm not leaving fileCacheDirectory empty. Empty would fall back to a folder under the temporary directory named after the store identity. That can leave leftovers behind, and it is not cleaned up with the benchmark's directory. The SQLite branch stays as it is. The test fixture gets the same treatment with a 256 MiB cache, so tests also cover the cached path. It's worth checking that the benchmark's directory outlives the store, so the cache folder stays valid while the store uses it.